The helper that writes a whole file into place (refusing to replace an existing file unless forced, and leaving nothing behind on failure) lives in the authoring code. Its test sits among the set preview tests even though it has nothing to do with previews. Careful file and folder writing should have one home in the shared runtime file code, used by preview, pack and build alike. The preview tests should cover only previews.

Today this test file includes authoring/AtomicFile.h only for one test, WriteFileAtomically.PutsAWholeFileInPlaceAndNeverReplacesUnlessAllowed. That test writes "one" into a temp folder, expects a second unforced write to throw FileExistsError and leave "one", and expects a writer that returns false to throw std::runtime_error, even with replacing allowed, without touching the file. It then expects a forced write of "three" to replace it, and the folder to hold exactly one entry afterwards. I am retiring the authoring atomic-file and folder-write headers. Callers such as RunSetPreview, set packing and BuildQuestionSet will include runtime/files/SafeWrite.h instead, and BuildQuestionSet will catch WriteError around CheckFolderWrite and WriteFolder. Once the old header is gone, this include and this test no longer belong here.

So I drop both from the preview tests and leave the SetPreview tests as they are. I am not weakening the guarantees, only moving where they are pinned down. The tests next to the new safe-write code probably need to carry the same checks, and I still need to look whether they do. Those checks are: no replace without force; a failed writer keeps the old contents; a forced replace works; and no temporary file is left in the folder. I also need to confirm which exception types the new code throws for an existing file and a failed write before I restate those expectations there.